On a dark desktop theme, the Base Frequency and Number of Slots fields on the advanced settings page are hard to read. They keep their fixed editable-field background, but their text takes the theme's light colour, so the typed values almost vanish. Text in these fields, and anywhere else the app sets its own background, should stay readable in both light and dark themes.

Today AdvancedSettingsPage::CreateContent gives baseFrequencyField and slotCountField a fixed EditableFieldColour background. It leaves their foreground alone, so the text colour follows the system theme. On a dark theme that foreground is probably light, which leaves light text on a light fill. The same problem shows up wherever the app pins a background: the treatments title band, the device status strip and the even history rows. So the fix belongs in one shared helper in theme_colours.h, TextColourOn, which picks a readable text colour for a given background.

Here I include that header and give each field the foreground TextColourOn(EditableFieldColour), set right after its background. I considered hard-coding black, but that would repeat the fixed-colour approach that caused this, and the helper keeps the choice consistent with the other pages. Because EditableFieldColour does not change at runtime, I don't need to handle the system colour changing for these two fields. Other fields on the page that don't set a background keep their theme colours, so I leave them alone. A test should check that TextColourOn gives dark text on a light fill and light text on a dark one, and that both fields end up with that colour.